A server today has no idea how long the caller will still wait for a reply. So it runs handlers for calls whose caller has already given up. The call frame should carry the time the caller still waits in milliseconds, with 0 meaning no deadline, so the server side can act on it. Servers must keep reading call frames from clients that send the old format. Reply frames stay as they are, and senders should be able to write just the call header into a buffer they already have.

Right now every frame, call or reply, starts with the same prefix: a magic u32, one version byte, one flags byte, the RPC type as a u16 and the call id as a u64. One constant, `kVersion` = 1, covers both kinds. `ReadPrefix` reads the version and rejects the frame unless it equals `kVersion`. `EncodeCall` and `EncodeReply` each write that prefix out by hand. The call header is 16 bytes and nothing in it carries timing. A server handling a call cannot tell whether the caller, with its own deadline, is still waiting.

The clean fix is a second call version. Version 2 adds a u32 of remaining milliseconds right after the call id, which makes the header 20 bytes. Version 1 frames must still decode, with `remainingMs` set to 0, so servers can be upgraded before or after clients. I could also reuse the spare flag bits to mark a trailing field, but a version bump fits better: the version byte is already there, and the header's own comment can then describe v1 and v2 plainly. Replies don't change. I split the one constant into `kCallVersionV1`, `kCallVersionV2` and `kReplyVersion` so a call version change doesn't touch replies.

That changes what `ReadPrefix` is for. It can no longer check the version, because what counts as valid depends on the frame kind. It should hand the version back and leave the decision to the caller. `DecodeCall` accepts v1 with no extra field, and v2 only if four more bytes are there to read. It rejects every other version and zeroes `remainingMs` once the prefix has been read, so a frame struct that gets reused and decodes never keeps an old value. `DecodeReply` checks for `kReplyVersion` itself, so replies are exactly as strict as they are now. On the writing side I move the shared prefix into `AppendPrefix`, and both encoders then stay short and can't drift apart.

The client connection probably wants to write the header straight into a message buffer it already has, instead of building a `std::string` and copying it. So I add `WriteCallHeader`, which points a `TPack` at the caller's buffer of `kCallHeaderSizeV2` bytes and writes the header through the same helper that `EncodeCall` uses. That helper is `AppendCallHeader`. Two paths with one source means the layouts can't diverge. It only works if `TPack::SetBuffer` really writes into the buffer it is given and does not grow it, and I need to confirm that.

Other code has to follow. The header declares the two size constants, and `kCallHeaderSize` goes away, so every use of it has to be found and fixed. `EncodeCall` gains a `remainingMs` argument that defaults to 0, so existing callers still compile but now send v2. The client computes the milliseconds left before its deadline and caps them at the u32 maximum. The server side should use `remainingMs`, though how is a separate question.

For tests I want these cases. A v2 round trip should keep `remainingMs`, the flags, the type, the id and the payload. A hand-built 16-byte v1 frame should decode with `remainingMs` 0 and the payload right after the call id. A v2 frame that stops before the remaining-time field should be rejected, and so should version 0 or 3. A reply whose version isn't 1 should be rejected. `WriteCallHeader` should produce exactly the first 20 bytes of `EncodeCall` for the same arguments.